The status-display fuzz model does not read the hp, xpp and enemyhp tags the way the real panel does. The harness parses the numbers and names itself. The model should let the panel's own values take each tag, so that fuzzing exercises the real parsing instead of a copy of it.

Today the fuzz harness's apply function handles "hp", "xpp" and "enemyhp" itself. It has a local numbers helper that fills the hp fields or exp_values. It sorts with sort_exp_array and asserts the order inline, and for enemyhp it splits the percent from the name with clamped_atoi. The main-window seam has its own per-field getters and setters. So the parsing that gets fuzzed is the harness's, not the panel's. Now that status_values has take_tag, which returns a status_tag_result, I want fuzz_status_display_model to gain a take_tag that forwards to it, then checks the result and paints.

I also pull the sort check out into check_values, so the seam and the model share one invariant: exp_values stays descending after any tag. A few more things are worth pinning down. changed must be 0 or 1. enemy_name's stored length must equal strlen of its text, because long names get cut at the buffer's capacity. Null or empty data should also go through this path. The harness then calls p.status.take_tag with the matching status_display_tag.